The playback-clock header carries a `ClockState` struct and a `positionMs` helper that nothing seems to depend on any more. They keep an extra API and its tests to maintain. Remove them so the clock header offers only the conversions and the sounding-frame calculation that are actually used.

Today `positionMs` takes a `ClockState` and picks `soundingFrame` when the mode is `DeviceMode::Playing`, otherwise `heldFrame`. It clamps the frame to `lengthFrames` when that is not negative, then converts it with `frameToMs`. As far as I can tell, only the `PlaybackClock` position test exercises it. I still need to search the project for any caller of `positionMs` or user of `ClockState` before deleting both. The alternative the code suggests, wiring the struct into the player, would mean keeping a second source of truth for position, which I don't want.

`DeviceMode`, `frameToMs`, `msToFrame` and `soundingFrame` stay. Only the struct, its helper and the position test go. The declaration goes from the header, the definition from the source file, and the `PositionFollowsTheMode…` test from the test file.

While I'm in the tests, I'm folding the two FileUri tests into one table of URI to optional path, which needs `<optional>` and `<string>`. I'm printing the URI on failure so every case stays pinned, including the refusals. The remaining clock tests should keep pinning the rounding directions, the hour-long no-overflow case, the ms round-trip and consumed-minus-queued.